The editor has no check that its font is set up correctly. The layout should register its font ("KELDRIMAX", loaded from Roboto-Regular.ttf) exactly once, before any text-drawing control is attached, and every piece of text should draw with it. Otherwise text can silently fall back to another font.

Today the editor tests open the window through a plain `gfxtest::RecordingGraphics`, which records drawing ops but not font loading. So nothing pins when the font is loaded, from which file, under which id, or whether text actually uses it. I will subclass the recording graphics in the test support and override `LoadPlatformFontFromFile`. At that moment it records the id, the file name, `NControls()` and the current text-op count. Capturing these at load time is the only way to prove ordering after the fact. I subclass rather than extend the shared recorder so other tests keep their current behaviour. `OpenEditor` then has to build and expose the subclass.

The override returns nullptr instead of a real platform font. I still need to confirm the layout tolerates that and keeps building. At load time exactly one control may exist, the backdrop, since it only draws later. There must be zero text ops. After painting the full bounds, the test requires more than 30 text ops, each with `style.font` equal to "KELDRIMAX", and reports the offending text on failure.